Several p2p unit tests each build their own loopback UDP socket by hand: socket, bind, getsockname, sendto and recv with raw POSIX calls and headers. None of them checks whether the socket was actually created or bound, so a failed setup surfaces later as confusing timeouts. The channel tests should use one shared, checked loopback helper like the other suites, and fail at once when the socket cannot be set up. There is also no test showing that back-path pings nominate only towards a full ICE peer and never towards an ICE-lite one.

In the channel test, RawPeer opens an AF_INET datagram socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and sets SO_RCVTIMEO to one millisecond so that recv returns quickly when nothing comes. SendRequest fills a sockaddr_in by hand and calls sendto. Receive reads into a 2048-byte stack buffer. None of the return values from socket, bind or setsockopt are checked. If the socket cannot be created, the test keeps going with a bad descriptor, and the failure only shows up as "no answer" assertions further down. The same pattern appears in the TURN port, port allocator and relay tests.

So the cause is not a logic bug in the ICE code. The problem is duplicated, unchecked socket setup in test fixtures. I want RawPeer to hold a test::ScriptedUdpServer, the shared loopback helper the other suites are moving to. It should forward port() to it, send through SendTo(port, bytes), and receive through Receive(timeout_ms), which returns an empty string when nothing arrives. I keep the one-millisecond wait so the test's polling rhythm does not change. Receive then parses the returned string with a ByteBufferReader over its data and size. The POSIX includes go away with the hand-written code. I also add ok(), and UnknownAddressNeedsPriorityAndBecomesPeerReflexive asserts it right after building the peer, so a setup failure is reported where it happens.

Another option is to keep the raw code and just add error checks. That would leave four near-identical copies, each handling errors in its own way. A single helper with an ok() result is easier to keep correct. An empty result from Receive is treated as "no datagram". That is safe here because a real STUN response is never zero bytes. RawPeer never needs the sender's address, so it does not use the helper's last-sender tracking. That feature matters for the TURN-style fixtures, not this one.

The pair test reads a_->weak(). The channel's weakness accessor probably needs to be called as IsWeak() now, so I switch that call. I should check the header to confirm nothing else in this file still uses the old name.

The missing coverage concerns the back-path ping loop. NominationModesSetUseCandidateOnTheControllingSide already checks that the USE-CANDIDATE attribute follows the nomination mode. But nothing checks what the back-path loop does when the remote side is ICE-lite. I add BackPathPingsNominateOnlyTowardsAFullPeer, which loops over ICEMODE_FULL and ICEMODE_LITE. For each mode it connects with main_back_path set, calls SetRemoteIceMode on a_, waits up to 5000 ms for writability and a selected connection, then runs for another 2000 ms.

The test should establish several things. First, the selected connection actually sent pings, so the result is not trivially true. Second, its use_candidate_attr is set only for a full peer. Third, towards a lite peer no connection carries the attribute. Fourth, for both modes every connection's nomination() stays at zero, so the back-path loop never starts renomination. After each mode, a_, b_, la_ and lb_ are reset so the second mode starts clean. SCOPED_TRACE labels which peer type failed. I also need to make sure the fixture's Connect can be called again after these resets, the same way the nomination-mode test loop already does.